After a DeClick run writes new samples and flags into the result file and its detection file, the open windows still hold their undo copy and the record of their last edit. "Undo last edit" can then put back data from before the run, and a later ReTouch can start from stale state. A run should replace the windows' edits completely. In addition, a whole run that the user stops should not overwrite an earlier result, and should not be entered into the soundtree.

Today RunDeClickFiles only calls EndReEdit on the result's wave window. That ends re-edit mode but keeps the undo copy and lastEditKind_, so Undo can still restore samples the run has overwritten. The detection window is not touched at all. I want a hook on ISoundWindow, called when something other than the window's own edits has written into its file. CSoundWnd will implement it by clearing the undo copy and the edit record. CWaveWnd will override it so that it also leaves re-edit mode and forwards the call to its detection window. The frame will call it for every window open on a given path. For a range run I call it before the in-place reconcile and write. For a whole run I call it only once the run output has replaced the result, because a failed whole run leaves the old files and the edits valid.

The header also has to change. ReopenDeClickResults gets a registerRun flag, so that a whole run the user stopped is not entered into the soundtree. Such a run is kept only when no result existed before it. When a range run fails, its windows must reload, because part of the range may already be written. Tests should check that Undo does nothing after a run, and that the re-edit flag is cleared in both windows.